The evaluation status `fehlercode` is compared against bare numbers 0 to 4 all over the drawing and evaluation code, and the only key to their meaning is a header comment. The status values should have readable names, so that the curve code shows which condition it tests and mistakes are harder to make.

Today `stammkurve` stops its search for the first column once `fehlercode == 0` holds or the column passes `grafb`, and `weltx(c)` lies past `xvon`, and it draws a segment of the integral curve only when the row is `darstellbar` and `fehlercode == 0`. Other code does the same with 1, 2, 3 and 4, even in places like `kurvenschritt` that use `fehlercode >= 3`. The header comment is the only place the codes are explained. I will define named values: an unscoped enum with fixed numbers, and the variable stays `std::uint8_t`. The ordering comparisons keep working, and assignments like `fehlercode = wert_undefiniert` convert without casts. A scoped enum would break those `>=` tests and every assignment to the byte, so I am not using one.

In this file I only replace 0 with `wert_gueltig`. Its behaviour must not change. The same replacement has to go into the evaluator, `editwert`, `wertodernull` and the raster and extremum code, and any other file that still uses bare numbers needs a look. A test should check that the integral curve and the other curves draw the same pixels as before, including at breaks (code 3) and at limited values (code 4).